The operation factory only builds a test operation for QC1300 SATA drives of edition 0, and it builds nothing at all for the QC1500 and QC1700 NVMe lines. Drives of QC1300 editions B and C, and every QC1500 and QC1700 drive, get the unbuilt-family placeholder, so none of them can be tested or produced. Each should get the operation class for its line and edition.

Today NewOperationObject matches the QC1200 families and then QC1300 SATA, but only when icEdition is 0. A comment says editions B and C have classes of their own that are not in the build yet. Any other QC1300 edition, and any QC1500 or QC1700 NVMe type code, drops to the end, where *built is set to false and an UnbuiltFamilyOperation is returned. Those classes now exist: an edition C class derived from the edition B class, and NVMe classes for the QC1500 and QC1700. So the factory has to include their headers and dispatch to them. I'll nest the QC1300 choice by edition. Edition 0 gets the base class, edition 2 gets Vc, and any other edition falls to Vb. Vb as the default matches the old comment, and it keeps an unexpected edition number on a real class instead of the placeholder. That fallback is a judgement call and worth watching. The QC1500 and QC1700 lines need only a type-code check each, like the QC1200 ones.

The QC1300 test fixture should stop constructing the base class directly. It should ask the factory for the drive's edition, assert that built is true, and cast the result to the QC1300 base, which all editions derive from. Tests should pin each edition to its class and check that the NVMe codes no longer clear built.